The serial port code goes by names that tell a reader nothing: the port class is called CXSerial, and a second class, VekSerial, exists only to feed received bytes into the shared receive state. Anyone reading the code or the tests has to learn two opaque names for what is really one serial port. I want one plainly named serial port type that can either hand bytes to any sink or fill the receive state directly. Every behaviour stays as it is: port naming, listing, existence checks, opening, writing and the time-out bounds.

Today CXSerial is the real port. It takes a SerialByteSink and owns everything else: the static helpers PortName, ListPorts, AvailablePorts and PortExists, the Open, Close, Write and IsOpen calls, the line-lost handler, InputWaiting, stray reader threads, and the kChunkTimeoutMs and kChunkRetries constants the tests use to bound a write. VekSerial sits beside it and is built from a ReceiveState. The test file reflects this split. RecordingSerial derives from CXSerial, the static checks call CXSerial, and one test lives in its own VekSerial suite while every other port test but the PortName check is already grouped under SerialPort.

The problem is naming and duplication, not behaviour. Having two types means two things to learn and two places a receive-state wiring could drift. The SerialPort test suite name already says what the type is, so I am making the class match it. CXSerial becomes SerialPort, and VekSerial's job moves into a second SerialPort constructor that takes a ReceiveState reference. That constructor builds the sink as a lambda calling state.PutSerialByte, keeps a pointer to the state, and registers a serial input probe that returns InputWaiting(). The byte-sink constructor stays for RecordingSerial and for tests that build a port straight from SinkInto(recorder).

I considered keeping VekSerial as a thin subclass or an alias. An alias keeps both names alive, which is the thing I want gone. A subclass keeps a second type whose only job is to choose the sink. A single class with two constructors is simpler, and the ReceiveState path does not need virtual dispatch or extra state beyond one pointer.

The edge case that matters is teardown. The probe registered in the state captures this, so the state must stop calling into the port before the port is destroyed. The destructor therefore clears the probe first, and only when state_ is set, then closes and joins the strays as before. A port built from a plain sink has a null state_ and skips that step. Whether VekSerial cleared its probe the same way needs a look before I delete it. Either way the merged class has to do it. The sink lambda captures the state by reference, so the state must outlive the port. That is probably already how the application owns them, but I should confirm it.

Everything that names the old types has to follow. In the test file that means the base class of RecordingSerial, its constructor's initialiser, every static call, the kChunk constants in the write-bound checks, the port that is dropped while open in the destruction test, and the receive-state test, which moves into the SerialPort suite and constructs SerialPort from its ReceiveState. Outside this file the page classes are being renamed at the same time. CDialog_Usart becomes SerialPage, CDialog_Enet becomes NetworkPage, CDialog_Mqtt becomes MqttPage, and CMorvaneDlg becomes MainWindow. The MQTT header include changes to match.

The tests should pin down that nothing observable moved. PortName still gives the short COM form below ten and the device-namespace form from ten. The listing and existence checks still never open a port. The chunk time-out bounds still hold. A port built from a ReceiveState still fills the serial receive state under the gate, and destroying it does not leave the state calling into a dead object.